The runtime's native coroutine and native async generator types each list, in their own slot tables, the same finalizer, traverse, clear, dealloc, repr and weak-reference member slots that every frame-backed object needs. Those shared pieces are declared in the internal header only so each type can repeat them. A future frame-backed type could miss one, or get it out of step with the others, and lose weak references or GC support without anyone noticing. I want the shared behaviour defined once, with each type stating only what is its own. What Python sees stays the same: repr, weakrefs, GC and finalization.

Right now the frame object source defines finalize_frame_object, visit_frame_object, clear_frame_object, free_frame_object and frame_object_repr, plus the frame_object_members array holding __weaklistoffset__. All of these are exported through the header. The coroutine file and the async generator file each build a full PyType_Slot array. It holds their own protocol slots (am_await/am_send/iter/iternext, or am_aiter/am_anext) and their methods and getset, then repeats the same six shared slots. Each array then goes to make_type. So the shared part is copied in two places, and it is public only to allow that copying.

My plan is a second constructor next to make_type, make_frame_type. It takes the type's own slots as a std::initializer_list<PyType_Slot>, copies them into a std::vector, appends one file-local shared_slots array that ends with the {0, nullptr} sentinel, and passes data() to make_type. I could instead export the shared array and have callers concatenate it themselves, but that keeps it public and leaves the join to every caller. Inheritance through a base heap type would change the type hierarchy that Python sees, which is more than I want. With this approach the five functions and the members array can go into an anonymous namespace and leave the header. The header gains <initializer_list>, and the source gains <vector> and <iterator>.

Edge cases. The own slots must not contain the terminator, because the shared tail supplies it. If a caller's list held one, the shared slots after it would be dropped without any error. Copying the vector is fine for lifetime reasons: PyType_FromSpec reads the slot array during the call, and make_type already builds its spec from a std::string that lives only for the call. None of the own slots overlap the shared slot IDs for the two current types, so there is no duplicate to resolve. Moving frame_object_members ahead of warn_never_awaited is just for ordering. The member table has to come before the slot array that points to it. Other users of the removed header declarations still need a look; the awaitable types in the async generator file may be one.

A test should confirm that both types still support weakref.ref, report a repr like "<native coroutine qualname at 0x…>", are collected when they form reference cycles, and still warn as never awaited when finalized unawaited. It should also check that await, send and async iteration behave as before.